Print jobs from Coinharbor carry no meaningful name. A job in the print queue, or a PDF file the print system makes, cannot be told apart from the next one. Each job should be named after the document and the report being printed, so users can recognise their jobs. An untitled document should still give a sensible name.

Today StartPrintJob builds a PrinterSetup from the document's saved printer settings and file permissions, then hands it to Interaction::current().openPrinter. The setup says nothing about what is being printed, so the QPrinter the printing layer makes has no document name. The queue then shows a generic or empty job name. The printing layer can now carry a jobName on PrinterSetup into setDocName, so the missing piece is here. StartPrintJob cannot know which report is printing, so I give it a report parameter and make each caller pass its report's title, such as "Month Summary, December 2026".

I put the naming rule in its own function, PrintJobName, so a test can pin it down without opening a printer. The rule is the document's MyTitle, then " - ", then the report. When MyTitle is empty I fall back to "Coinharbor", so an unsaved document never gives a name that starts with a bare dash. Every caller of StartPrintJob has to be updated for the new signature, and the header comment should describe the name. A test should cover both a titled document and an untitled one.